The channel list box and the channel combo box (through KorvChannelRows) each carry their own copy of the same rules. Each decides which rows are group headers, which row the selection moves to when it lands on a header, and how a header or channel row is painted. The copies are line-for-line duplicates, so any fix or visual tweak has to be made twice and can easily drift. I want both controls to share a single definition of this behaviour. Their visible behaviour should stay the same: header placement, skipping over headers in the direction of travel, grey left-aligned headers, and centered channel rows with highlight on selection.

Today CKorvChannelListBox::IsHeader treats row 0 as a header when either group has any channels. It treats row m_analog.Count() + 1 as a header only when both the analog and digital groups are non-empty. StepOverHeader reads the previous selection and treats the move as upward when that selection is valid and greater than the current row. It then picks the row before, unless the move was downward or no row before exists, and it falls back to the row before when nothing follows. DrawItem skips invalid items, and it skips items with missing text or no DC. It paints headers in COLOR_GRAYTEXT left-aligned and other rows centered, using the highlight colours when selected. It fills the background and draws the text, then restores the previous text and background colours. KorvChannelRows has the same three pieces for a combo box. They differ in CB_ERR versus LB_ERR, in how the counts are obtained, and in taking the combo box and the draw item by reference.

The need is purely de-duplication. I could make one control delegate to the other, but one is a listbox subclass and the other is a helper that operates on a CComboBox, so neither is a natural owner. Instead I'll move the logic into free functions in a shared header, KorvChannelGroups.h, that both files include. IsChannelGroupHeader(row, analogCount, digitalCount) takes the counts as plain ints. RowPastHeader(selected, previous, count) takes the raw previous selection. DrawChannelRow(item, isHeader) receives the header decision from the caller, so the drawing code doesn't need to know about groups. The previous-selection check compares against LB_ERR in one control and CB_ERR in the other; both are -1, so RowPastHeader probably has to treat -1 as "no previous" to preserve both behaviours. I should confirm that both constants match before folding them together.

For edge cases, the list box's DrawItem takes a pointer, so I keep a null check there before dereferencing. DrawChannelRow must keep the early returns for itemID of -1, null or empty text, and a null pDC. RowPastHeader must keep its boundary behaviour. A header at row 0 always moves forward if a row follows. A header with nothing after it moves back, even at index 0, where it yields -1 just as the current code does.

Tests should pin down IsChannelGroupHeader for empty, analog-only, digital-only, and mixed counts, including the row analogCount + 1. They should cover RowPastHeader for upward and downward moves, a previous value of -1, and the first and last rows. Any other control that carries this same copied logic still needs a look.